Restoring a large selection in the document's entry list is very slow. When thousands of rows are selected, reselecting them after a rebuild takes seconds. The find-results list has the same problem. Restoring a selection should feel instant however many rows it covers.

Right now SelectEntryListBox walks KDXCOMM_GetSelectedShownRows and adds one range per row to a QItemSelection, each from column 0 to the last column. Then it calls ClearAndSelect. A selection model compares its ranges pairwise, so thousands of single-row ranges make the select call take seconds. AllFindWindow::SelectFlaggedRows builds its selection the same way. The fix is to sort the rows and merge each run of consecutive rows into a single range. Selecting one range per row and just deferring signals would not help, because the pairwise comparison is the cost.

I'll write one helper, KdxRowSelection, next to the entry list model, and have both callers use it. It takes rows by value because it sorts them, and it clamps the last column to zero as the old code did. Duplicate rows still fall into the same run. An empty list gives an empty selection. The session returns int32_t, so that call site copies into a vector of int. A test should check that scattered, unsorted and adjacent rows select exactly those whole rows.